Reopening a saved sheet should carry on the history that led to that file, so the history window shows what came before the Open and undo keeps working across it. It should do this without copying an earlier session's steps. Also, a step taken after an undo should leave the undone steps in the journal as a branch. Their dice rolls should stop counting in the current history.

Today `commit` and `mergeIntoRun` each push a new `Command` and journal it in their own copy of the same code. Opening a known file goes another way: it looks up an earlier session and restores a copy of its steps. The journal is becoming a tree whose steps never change, so the undo side has to record where the current history attaches to an earlier step. If no step is in effect, the start carries that origin, and it is kept as an initial origin. Otherwise the last step in effect carries it. That step must be sealed, or the next keystrokes would fold into it and change the step the origin belongs to. I also keep the list of stack indices that carry an origin, so the window can find the last such step still in effect.

I move the duplicated push into one private `push`. When steps have been undone, it drops the grafts at or past the undo index and the dice rolled past it. It also hands `m_baseline` to the journal with each appended step. A flag records whether the last commit produced or folded a step, so the Open handler grafts only onto the start or a step of its own making. `restore` needs the initial origin as a parameter so it survives a restart, and `reset` clears it. Tests should check these things:
- after undoing past a grafted step, `lastGraft` returns an earlier graft or -1;
- pushing after an undo forgets later grafts and dice;
- keystrokes after setting the origin start a new step.